The wormhole contrast measure scores each cell by comparing the ground with the ground half-blended with the wormhole sprite. It does that blend in fractional colour values, but the screen only ever shows 8-bit colours. Faint overlaps that round back to the ground colour still count as visible contrast, so the numbers drift from what a player actually sees. The measure should score the colour the display would really produce. It should also stay quick enough to run over a full-screen ground image without a separate per-pixel pre-pass.

Right now `wormholeContrasts` converts every ground pixel to Lab once into `groundLab`. For each covered sprite pixel it then calls `toLab` on a real-valued mix, `under * (1 - a) + over * a` with `a = 0.5 * cover`, and adds `cover * deltaE94` between the two. `toLab` takes doubles and runs `linear` on each channel, and that is a `std::pow` call whenever the value is above the 0.04045 threshold. The trouble is the mix. A result like 100.3 is never on screen, because the framebuffer holds 100. So a partly covered pixel can report a small nonzero ΔE where the displayed colour is identical to the ground.

I want to round the blended channel to an integer before converting. That means `toLab` should accept 8-bit ints rather than the "0..255 reals" its comment describes. Once its inputs are limited to 0..255, the sRGB-to-linear step collapses to a 256-entry table built once in a function-local static. That removes the per-call `pow` cost, and with it the reason for the `groundLab` buffer. Computing the ground's Lab inline from the same pixel the loop already reads is now just three table lookups plus the matrix. It is simpler than keeping a parallel array indexed by `gy * ground.width() + gx`, and it saves the allocation. I round with `std::lround` inside a small `blend` lambda rather than truncating, because truncation would bias every mix toward the darker channel.

Edge cases: `a` stays within 0..0.5 as long as `cover` is within 0..1, so the rounded blend of two 0..255 values stays in range and the table index is valid. I should confirm that `cover` cannot exceed 1. The table index is the int itself, so no clamp is needed otherwise. Changing the parameter type from double to int means any other caller of `toLab` that passes fractional values would now be silently truncated. I need to search for other uses and round them deliberately or keep them consistent.

A test should pin down a cell where the half-blend at low coverage rounds back to the exact ground colour. Its contrast should now come out as zero. A second check should compare the table-backed `toLab` with a direct `pow`-based conversion for a few values on each side of the threshold, including 0 and 255.